Stopping a calculated channel can hang forever. While recording, the channel's streaming thread asks the session about stopped triggers. The session may answer by stopping the recording on another thread and waiting for that stop to finish. That stop waits in turn for the streaming thread to end, and neither side ever moves on. A stop or hold stop should always return, even when the session triggers it from inside that query. Destroying the channel or starting a new recording must still leave no streaming thread running.

Today `endStreaming` sets `m_end` and wakes the thread. It returns early if there is no joinable thread or if it is running on the streaming thread itself. Otherwise it takes the thread out of `m_streamThread` and joins it without any limit. `stop`, `stopHold`, `startRecording` and the destructor all go through this same path. The early return only covers a stop made on the streaming thread. In the failing case the stop comes from a different thread. The session, inside `onTriggerStopped` called from `streamRound`, hands the stop to another thread and blocks until it is done. That thread reaches `endStreaming` and joins the streaming thread, which is still sitting in the listener call waiting for it. The result is a deadlock.

Not every caller needs the same guarantee, so I want `endStreaming` to take a flag. The destructor and `startRecording` must really join. They destroy or replace the `std::thread`, and a joinable thread there would terminate the program. So they pass `true` and keep the unbounded join. `stop` and `stopHold` pass `false`. For them, joining is only good housekeeping, because whatever thread they leave is joined by the next start or by the destructor, just like the thread-itself case already is.

For the non-forced path I need two signals. The first is an atomic `m_askingListener`, set around the `onTriggerStopped` call. While it is true, the stop returns at once, because waiting could be exactly the deadlock. The second is `m_streamDone`, guarded by `m_streamMutex`. `streamLoop` sets it and notifies `m_wake` when it leaves after seeing `m_end`. `startRecording` resets it under the lock before it creates the thread, and it starts out true so that it is correct when no thread exists. If the thread has not finished, the stop waits on `m_wake` for at most `kJoinWait` (2000 ms). If it finishes in time it is joined; if not, it is left for later. A plain detach would be simpler. But then the destructor could not be sure the thread no longer touches `this`, so I keep the thread object and only defer the join.

There is a race to keep in mind. The thread can check `m_end` and enter the listener just after the stop has read `m_askingListener` as false. In that case the bounded wait still ends the stop after at most `kJoinWait`, rather than hanging. The other race is harmless: a stop that arrives after `m_streamDone` is already set skips the wait and joins a thread that is leaving anyway. The join happens after the lock is released, as it did before, so the thread can still take `m_streamMutex` on its way out. The header needs the new constant, the two members, and an updated comment on `endStreaming`.

The test should reproduce the session's behaviour. It needs a listener whose `onTriggerStopped` runs `channel->stop()` through `std::async` and waits a generous time for it, once only. It should check that this stop completes, that the channel's state is 0 afterwards, and that destroying the channel joins the thread cleanly.